Received datagrams reach the layer above with no hint of where they came from. That layer cannot tell a message sent from this machine from one sent by another host. It therefore cannot judge whether an announced loopback address is plausible for that sender, or weigh where a group message came from. It should learn whether each message came from this host, from elsewhere, or from an unknown source.

Today `VELP2PEndPoint::Receive` takes a `VELP2PEndPointInfo* from` but leaves it unnamed and unused. After the header checks it hands the parsed message to `_receiver->Receive(header, IsUnicast() != 0)`. The only thing passed along is whether the endpoint is unicast. The receiver works only from the parsed header, so it has no way to recover the datagram's source. The endpoint is the one place that still knows it, so the classification has to happen here.

I don't want to push the raw endpoint info through the receiver interface. A three-valued origin is enough: this host, elsewhere, or unknown. I classify `from->address` by whether it is one of this host's own IPv4 addresses, using a local-address helper. That keeps the interface narrow and keeps address handling in the transport layer.

A null `from` must become "unknown" and not be guessed either way. The layer above can then keep its current behaviour in that case. The receiver interface gains the origin parameter, so every implementation changes with it: the peer receiver, and probably the test fakes.

Tests should pin down how the origin is used. A loopback address announced from elsewhere is refused. The same address from this host, or from an unknown source, is allowed. Outside a dispatch, the last datagram heard from a sender decides.